Keys typed in a Qt-hosted window often reach the window procedure wrong. Qt names the character a key produced (Shift+1 arrives as an exclamation mark), so punctuation either gets no virtual key or gets the keypad's (Shift+8 looks like numpad multiply, and '/' like numpad divide). Accented and non-BMP characters can be lost as well. Every typed character should arrive as exactly one key-down, one key-up and its WM_CHAR units, with the virtual key a US layout would give.

The other paths by which Qt delivers input and window-system events also need to be pinned by tests, so that regressions show up:
- Qt must keep running while GetMessageW waits.
- Input must be dispatched inside nested Qt loops, such as a popup menu's.
- Leave, the context-menu key, and maximize, restore and close from the window manager must reach the window as messages.
- Focus that Qt moves into a hosted widget must move the window focus too.

Today `virtual_key` returns the key itself for letters and digits, with digits going to `VK_NUMPAD0`+n under `Qt::KeypadModifier`. Everything else goes through one flat table. That table maps `Key_Asterisk`, `Key_Plus` and `Key_Slash` to `VK_MULTIPLY`, `VK_ADD` and `VK_DIVIDE` unconditionally. Only `Key_Minus` has a special case, becoming `VK_OEM_MINUS` off the keypad; the check after the loop that would give the keypad period `VK_DECIMAL` is never reached, since the table already returns `VK_OEM_PERIOD` for `Key_Period`. Qt keys that name a shifted character, such as `Key_Exclam` or `Key_Underscore`, have no entry at all and fall through to 0 ("none"). So a user typing Shift+8 produces a numpad-multiply key-down, and '!' produces no virtual key. An accented letter like `Key_Eacute` has no entry either, so it also gets no virtual key.

The root cause is that Qt reports characters, not physical keys. Growing the flat table with more per-key exceptions like the existing minus hack would not scale. I want two steps instead. The keypad operators and point get their own small table, consulted only when `KeypadModifier` is set; the keypad comma also maps to `VK_DECIMAL`. After that, characters are taken back to the key that types them on a US layout: '!' to '1', '_' to `VK_OEM_MINUS`, '+' to `VK_OEM_PLUS`, '/' to `VK_OEM_2`. A character no US key types still arrives, as `VK_PACKET`, with its text delivered as WM_CHAR. I prefer this to relying on native scan codes, because the events here are probably synthesized and may carry none.

There are several edge cases. A character outside the basic plane must yield one WM_CHAR per UTF-16 unit, so the emoji becomes 0xD83D then 0xDE00. The release event carries empty text, yet its key-up must report the same virtual key as the press, including `VK_PACKET` for `Key_Eacute` and `Key_unknown`. The mapping therefore has to work from the key alone on release, or at least fall back to `VK_PACKET` without text. I still need to check how the release path handles that. Keypad '+' must stay `VK_ADD` while Shift '+' becomes `VK_OEM_PLUS`.

Beyond keys, I want tests for the loop integration, whose implementation still needs a look. GetMessageW must let Qt process events while it waits. A Qt timer that injects a mouse press should come back as WM_LBUTTONDOWN with client coordinates. A PostMessageW from another thread must wake a GetMessageW blocked in Qt's wait. Input must also be dispatched while a plain `QEventLoop` runs, as a popup menu runs one. That test guards itself with a 60-second timer so a regression fails instead of hanging.

Window-system events need the same treatment. A Leave event should become WM_MOUSELEAVE, and a keyboard context-menu event should become WM_CONTEXTMENU with lParam -1,-1. Maximize, restore and close coming from the window manager should reach the top-level window as WM_SYSCOMMAND (`SC_MAXIMIZE`, `SC_RESTORE`, `SC_CLOSE`). That way the window procedure decides, and DefWindowProcW then zooms, restores, or sends WM_CLOSE and destroys the window. When Qt moves focus into a hosted edit, `GetFocus` should become the host, and WM_KILLFOCUS should go to the window that had it.

To drive all of this, the tests need to deliver Qt input the way the window system would. They use the test-support `SendKeyInput` and `SendMouseInput`, which return false when the window has no widget. The tests include `QEventLoop`, `QTimer` and `<thread>` for this. The key test is table-driven with `SCOPED_TRACE`. For each row it pins:
- exactly one key-down and one key-up, both carrying the expected virtual key;
- the exact sequence of WM_CHAR values.